The capture tool renders a show to a PNG folder and/or a video file, but it cannot tell us whether the rendered footage contains flashing that could be harmful to photosensitive viewers. Today someone has to check the output by hand or with a separate tool. I want the capture run to be able to analyse the captured frames for flashes, write a per-flash table to a file the user names, print a pass/fail verdict, and exit with a distinct status when flashing fails, so scripts and CI can gate on it.

Right now RunCapture draws the planned frames, reads each one back into an RgbImage (the video encoder's frame or ownFrame), and, for frames in range, writes it to the PNG folder and/or video. At the end it finishes the video, commits the PNG folder, prints a summary with frame rate and earlier-frame count, and always returns kExitDone on success. No frame ever reaches anything other than the two writers, so no flash check is possible.

The frame loop is the natural place to add analysis. After reader.Read fills the image, and only when the frame is inRange, I can feed the raw pixels to a flash analysis object. I make it a std::optional<flash::Analysis>, constructed only when options.flashTable is non-empty. That way a normal capture pays nothing, and the same optional doubles as the "is analysis on" flag. It gets width, height, fps, and plan.first, presumably so reported frame numbers and times line up with the real show timeline and not the start of the loop. Frames before the range, drawn only to warm up state, must not be analysed, or they would count as false flashes. Analysing after the read and before the PNG write keeps a failed PNG write from skipping analysis of a frame that was read fine.

At the end, the table is written only if everything else succeeded and no stop was requested, like the video and PNG commit, so a failed table write goes through the same abort path. OutputNames has to mention the table file so the summary lists it. After the summary I print the verdict and return a new exit code, kExitFlashing, when the result does not pass. That code, the flash_report header, the options field, and the command-line flag all have to exist elsewhere.

Tests should pin down the following. A capture without a table behaves exactly as before and returns kExitDone. Frames before plan.first are not analysed. A clean render returns kExitDone with a written table. A render with strobing returns kExitFlashing and still writes the table. A stop request leaves no table behind.